The NES launcher profile only accepts "*.nes" files, even though the same profile also runs the Famicom Disk System. A user can't pick or type an .fds or .qd disk image from the NES launcher. Images from other consoles, such as .cue or .sfc, must still be refused. There is a related gap in the other direction: the disk-system view should also let a cartridge follow a disk.

Today kNesRomPatterns holds only "*.nes", and the filter text reads "NES ROM (.nes)". The launcher's picker and typed-path check use the profile's pattern list, so disk images are refused even though the NES machine boots them. The fix is to widen the list to "*.nes", "*.fds", "*.qd" and make the filter label name all three. I could special-case disk images wherever a file is accepted, but the pattern list is the single source both the picker and the acceptance check read, so extending it is simpler. The disk-system game info's alt patterns should gain "*.nes" in the same way, so a cartridge can follow a disk. Its label changes too, and so does the handoff test that checks the count and text.

The profile test should stop checking only rom_patterns[0]. Instead it should run real filenames through launcher_picker_pattern_accepts with the profile's list. "game.nes", "Game.FDS" (to cover case folding) and "side.qd" should be accepted. "disc.cue" and "game.sfc" should be rejected, which proves the list didn't become permissive. The test needs the pickers header included.